When a number has no form in a script, such as 20000 in Georgian, the sign-by-sign view for that script should not be a blank breakdown. It should show the same words the row itself shows for that number. Its Copy button should put the row's text on the clipboard, exactly as the row's own menu does, so both places give the same result. I also want a test that pins both behaviours down, so neither one can quietly break later.

The sign-by-sign view opened with `views()->open(QStringLiteral("Ugeor"))` breaks a number into groups in writing order. For 20000 Georgian has no numeral, so `breakdownView()->groupViews()` comes back empty. The user should then see the text layer's wording rather than nothing. `RowTexts::of(window)->rowText("Ugeor").reading` is the string the row already displays, so the breakdown view should show a visible `QLabel` with that text. Matching the row's reading keeps the two places from disagreeing. A fixed message in the view would drift from the row. Copy should reuse `RowTexts::text("Ugeor")`, the same text the row's menu copies, and should not assemble its own string from the groups.

The test covers both cases. After `showNumber(20000)` it checks that there are no group views. It then looks through the breakdown view's labels for one that is visible and whose text equals the reading. Checking visibility matters, because a hidden leftover label must not pass. Next it switches to `showNumber(1994)`, a number Georgian can write, and clicks the "Copy" button. It asserts that the row text is not empty, so the comparison can't pass on two empty strings, and that `QApplication::clipboard()->text()` equals it. The file needs `QClipboard` included for this.

Alongside the test, `MainWindow::buildWindow` should stop connecting `signBySignRequested` straight to `SignViews::open`. The request should instead go through `runEventHandler` in a lambda that captures the cell. That probably lets a failure while opening the view be handled the way other user actions are, rather than escaping out of a slot. I still need to check what `runEventHandler` does on failure.